When the main window is hidden behind its notification icon and the program pops up a message box with no owner, such as "Lost connection to server", clicking OK quits the whole program. Answering a box like that should only close the box, and the program should keep running in the tray.

Right now CGuiPrompt::RunBox builds a QMessageBox. When there is no parent it only sets the box to Qt::ApplicationModal. Qt's default is to quit the application when its last visible window closes, and WA_QuitOnClose is on by default. With the main window hidden, an ownerless box is the only window left on screen, so closing it ends the event loop. The fix is to turn WA_QuitOnClose off on the box, and only when parent is nullptr. A box that has an owner does not count as a last window anyway. I could set QApplication::setQuitOnLastWindowClosed(false) for the whole app instead, but that would change how quitting works everywhere. Scoping the fix to these boxes keeps it narrow.

The test should hide a real widget and post an ownerless ShowMessage from the event loop. It should then call QApplication::exit(7) a short time later and assert that exec() returns 7, which shows the box closing did not quit first. It should also assert that the answerer saw the text exactly once.